The sales invoice list's header does not follow the project's formatting style. The trailing comments in the filter and row structs are misaligned with each other. The menu command enum is crammed onto one over-long line. Spacing before comments varies from line to line. The other list-window sources are being brought into the same consistent style at the same time, so this header should match them. Behaviour, names and values must stay exactly as they are. The only aim is a file that reads cleanly and produces no noise when the formatter runs.

The header declares InvoiceFilters, the InvoiceCommand enum with its InvoiceCommandInfo table entry, InvoiceRow, and the InvoiceListLogic class. Its layout has drifted. In InvoiceFilters, artKeys, numbers, title and rowLimit put their trailing comments one column short of the shops, flags and states lines below them. In InvoiceRow, the comments on number, key and artKey line up with each other but carry one space more padding than needed. InvoiceCommandInfo pads the comment after name more than its neighbours. InvoiceCommand lists eleven enumerators on one long line and puts Exit alone on the next. None of this is wrong for the compiler, but it clashes with the style the rest of the code is being moved to. The neighbouring files are getting the same treatment: short if bodies joined onto their condition, constructor initializers split one per line, and the proforma header's enum and struct comments reflowed the same way.

I will apply the same formatter rules here rather than hand-tweak the spacing. A hand fix would drift again on the next edit. Letting the tool own the layout keeps this header identical to what a format run would produce. That means one enumerator per line for InvoiceCommand, which also makes later additions show up as single-line changes. It also means consistent alignment for each block of trailing comments. The flagCaptions comment ends up with two spaces before it and does not line up with the stateCaptions comment below. That is the tool's choice and I will leave it, probably because the long Persian comment sits near the line-length limit.

The edge case to watch is the enum. kInvoiceCommandCount stays 12, and the reflowed list must still hold the same twelve enumerators in the same menu order. The InvoiceCommands table and the menu building rely on that order. No identifier, default value or comment text may change. rowLimit stays 100, and defaultOrder keeps its string.

Since this is layout only, a test should show nothing new in behaviour. The project should build, and the existing logic tests for buildSql, defaults and command enabling should pass unchanged. A run of the formatter in check mode over this header should then report no differences.